The path window does too much by itself. Today, the work done on a double-click lives inside the window class: running the chosen device from the screen centre to the pointer, replaying the path through the ticked adaptations, drawing the result and reporting it. None of that can be exercised or checked without the Qt window, and the result of a double-click is never handed back to the caller. I want the run behaviour to be driven and testable on its own, with the window only drawing the runs and showing their messages and text. Those messages should appear over the path window when the real message boxes are in use, and injected messages should keep working.

At present frmPath keeps a TargetChoice as m_choice and exposes it through lastChoice(). Its doubleClicked() returns nothing, so the run's logic, drawing and reporting are all tied to the widget. The pointer-run logic should probably sit in core as PointerRuns. It would draw through a PathCanvas and report through a RunReporter, and doubleClicked() would return PointerRuns::DoubleClickOutcome so a caller or test can see what happened. The window also needs to supply what the run reads from the Describe User form at call time. So I add chosenDevice() and chosenAdaptations(), which read m_form rather than caching anything.

I could write a separate adapter object that forwards to the window. But the window already owns the persistent drawing and txtResult, so I let frmPath implement both interfaces directly. That choice creates a clash. PictureWindow already has setDrawWidth, setForeColor, dot, line and circle. They take QColor, and line takes an optional colour, while the canvas versions take Rgb. Overriding them in frmPath would hide the base overloads and blur which one is meant. So I rename PictureWindow's drawing calls to setPenWidth, setPenColour, penColour, drawDot, drawLine and drawCircle, and update frmIfaceLayout, which uses them. The canvas overrides then convert Rgb and forward. The width clamp, where anything below 1 becomes 1, stays in setPenWidth.

For messages, when the form reports ownsMessageBoxes(), the window should hold its own MessageService, probably parented to itself, so the boxes sit over the path window. Otherwise it uses the form's injected service through m_messages. Because the unique_ptr holds a forward-declared type, the destructor has to be defined out of line. Tests should pin down several things. The outcome of a double-click with and without a recorded path. That lines, dots and circles land on the drawing layer in the given colour. That showMessage reaches the injected service. That setResultText replaces and appendResultText extends the txtResult text.